Prompts in input dialogs and texts in message boxes come from the program's own texts, and those break their lines with CR or CR LF. Qt labels break only at LF, so a lone CR shows up as a blank. A multi-line prompt such as the gross-income entry therefore shows as one long run-on line, and the input box grows to the width of the whole text. Each line should stand on its own line, and the input box should be only as wide as its longest line, within the existing screen limit.

Right now `QtUserDialogs::message` passes `request.text` straight through `q()` into `QMessageBox::setText`. `input` does the same with the prompt into `setLabelText`. Both labels are plain text, so a CR is not a line break to Qt. The input dialog then sizes its label from `horizontalAdvance` of the entire label text plus margins, clamped between 200 and two thirds of the screen width (640 if there is no screen). For a multi-line prompt that measures every line run together. The box ends up at the screen limit and wraps in arbitrary places.

I'll add one small helper next to `closeAnswer` and `notFound` that converts a `std::string` through `q()` and normalises line ends. CR LF must be replaced first, and only then lone CR. Done in the other order, CR LF would become two LFs and give a spurious blank line. A doubled CR is intentional, as in "(OHNE Sonderzahlungen!)\r\r", and it must still yield an empty line. Both `setText` and `setLabelText` go through this helper. The title and the default text stay as they are. With real LFs in the label, the width measurement splits the label text on '\n' and takes the widest line before adding margins. The same 200 floor and screen limit still apply, and word wrap stays on for a single line that is longer than the limit.

A test should feed the gross-income prompt, which mixes CR, CR CR and CR LF. It should check that the label text has exactly the expected LFs. It should check that the label is at least six line spacings tall and narrower than the whole text measured on one line. It should also confirm that a CR in an `inform` message comes out as an LF in the message box text.